The watcher's language dialog does nothing: asking to choose a language opens no dialog, so the user cannot pick one. Whether a language was already chosen is judged by reading a setting locally. The watcher should show the common services' language dialog and use the shared rule for whether a language has been chosen.

Right now ShowLanguageDialog ignores its owner and returns at once. WatcherLanguageChosen reads the shared "language" setting for kApplication through ReadSetting, trims it, and treats anything other than "0" as chosen. That was a placeholder until the common language dialog existed. Now frmLocalize and LanguageChosen are in the services, so I build an frmLocalize on the owner and exec it modally. I delegate the chosen-check to LanguageChosen so the watcher and the services cannot disagree on the setting's key or default. I drop the modConst include and pull in Localize.h and ui/frmLocalize.h.

A language switch has to reach visible text that is already up. In MenuWindow::setState I reset the button text from its menu's title, so the button follows a language change. It probably still needs a look whether other labels get refreshed too. A test should check that WatcherLanguageChosen always matches LanguageChosen for unset, "0", and real language values.